The integration tests for the core each carry their own copies of the same helpers. These are the start and stop routines that check for exit status 0, the "successfully started core version" and "stopping core version" lines, the identification packet kind, and the loop that plays the parent's identification. The copies have already drifted apart in signature and name, such as a version parameter or a timeout on some and not others, and Stop versus StopCore. I want a single shared definition that every test file uses, so that a fix or a change of message text happens in one place.

In this settings test file, RunAndStop starts the core, waits for StartedLine(version), sends SIGTERM and insists that DescribeStatus reads "exit 0". KIND_IDENTIFICATION = 7 is defined locally as well. The other integration files repeat the same logic with small variations. One takes no version and uses a STARTED constant. Another splits the work into StopCore plus RunAndStop. The memory file has Stop with a timeout, and the root-only file has IdentifyUntilOpened. None of this is specific to any test, so it belongs in a shared header that each file includes alongside core_process.h.

The design question is how one RunAndStop serves both callers: most want the current CORE_VERSION, and this file wants a parameterized version. Rather than keep a version string parameter, I'll have the shared helper take the expected started line and default it to STARTED. StartedLine(version) then becomes a public helper, and this test calls RunAndStop(core, StartedLine(param.version)). StopCore has to keep an optional timeout so the memory tests, whose Stop took one, lose nothing. Those call sites move to StopCore. STOPPING, KIND_IDENTIFICATION and IdentifyUntilOpened move too. KIND_STOP and the local message lines like DISCONNECTED, LOW_LINE and OK_LINE stay where they are unless they are also duplicated.

Nothing behavioral should change, so the existing tests are the check. Every suite should still compile without redefinition clashes inside the anonymous namespaces, and should pass unchanged. That includes the parameterized Settings cases with a non-default version.